A group box inside another group box is announced by screen readers under the outer box's title, not its own, unless it has a name of its own. The window-layout test check does not catch this. Windows with nested boxes should be tested so each box is read by its own title.

The test helper header declares LayoutFaults and CheckWindowLayout. CheckWindowLayout shows a window, saves its picture and returns only the layout faults, so nothing checks what an assistive tool calls a group box. Qt names a titled group box that sits inside another group box by the outer box's title unless the inner box has an accessible name. The fix on the app side is a helper that gives such boxes their own title as name. The test side needs a check that would fail if a window forgets to call it. I declare NestedGroupBoxNameFaults next to LayoutFaults and have CheckWindowLayout return both lists, so every window already checked picks it up without new calls. The layout exclusion does not apply to this check.

The check asks QAccessible for the box's Name and compares it with the title with '&' stripped. It skips untitled boxes and boxes with no group box between them and the window. It reports with the same describe() line format as the layout faults. One edge case: a box with a deliberate name of its own that differs from its title would be reported. I accept that, because the name only has to match what the app-side helper sets. A test should open a window with a nested box and expect no fault once the helper is called.